The tail of the call-in import handler in TVyMsLEdForm::FileUploadBtnClick is badly laid out. The progress lambda is split across lines, and the closing braces of the try/catch sit at column zero. Everything after the catch is dedented out of the function body. It compiles, but it reads as if the cleanup code were outside the function, which makes it hard to review or safely edit. Please make the layout match the real structure without changing behaviour.

Right now the handler builds a CallInImport and calls ImportFile with an inline lambda that forwards to showProgress. The lambda's closing brace lands on its own line, indented, and the try block's closing brace sits on its own line at column zero. The catch, which stores app::Application::describe(e) into failure, and all the restoration work that follows are also at column zero. That restoration work covers restoring the blocked signals on VynMstL, reloading wwDataSource1, hiding m_progress, setting the "Imported %1 of %2 call-ins from %3" text, re-enabling the held widgets, FileUploadBtn and ExitBtn, clearing m_importing, and showing any error. The braces still balance, so the code is correct. It probably came out of a formatter choking on the multi-line lambda argument.

I'll hoist the lambda into a named local, progress, before the try. ImportFile then becomes a single-line call and the formatter has nothing awkward to wrap. I'd rather do that than hand-fix the indentation, which would likely be undone by the next reformat. The lambda only captures this, so moving it out of the call changes nothing. Then I re-indent the catch and the cleanup block at function-body level. The order matters: cleanup still runs after the catch whether or not ImportFile threw, and the counts still come from import after the attempt. There is no behavioural test to write. A build plus a manual import, checking the progress bar and the final message, is enough.